The parameterised batch log tests are harder to read than they should be. Their cases are written inline inside the suite instantiation, so clang-format pushes them into deep, uneven indentation, and the hostile-file cases are especially hard to scan. The file also still carries a small number-formatting helper and its header, which appear to be leftovers. I'd like each suite's cases set out as a flat, readable table, in the same style the other parameterised test files are moving to. The same cases should run in the same order, with the same test names.

Right now both suites in this file, BatchLogPageTest and HostileLogTest, are instantiated with testing::Values over inline UnitCase and HostileCase literals, with CaseName{} naming each test. Each literal repeats its type name and is nested three or four levels deep. The HostileCase entries hold multi-line lambdas, so the over_64_mib case in particular sprawls. The file also defines fixed(), which formats a double through std::to_chars, and includes <charconv> only for it. Before I drop both I'll grep the file to make sure nothing still calls fixed(). If something does, the build will fail and I'll know at once.

My plan is to lift each case list into a const array at namespace scope, kUnits and kHostile, using brace initialisers without the repeated type names, and to instantiate with testing::ValuesIn. I could keep Values and only reformat it, but the line breaks would still follow the macro's argument nesting. A named table also matches what I'm doing in the edit and message box tests, where the cases become plain arrays and the shared CaseName and test::PrintTo replace per-file printers and lambdas. This file already uses CaseName{} and test::PrintTo, so only the case lists and the leftover helper change here.

There are a few details to check. The arrays sit in the anonymous namespace, so they have internal linkage. They are defined above their INSTANTIATE_TEST_SUITE_P lines in the same translation unit, so they are initialised before the instantiation that reads them. ValuesIn copies each element, which is fine for a std::string plus a callable. CaseName reads the name field, so the generated test names should stay exactly as they are: inches, millimetres_decimal_comma, fifo, folder and over_64_mib. The order of the cases and their replaced flags, false, false and true, must not change.

No new test is needed because this is a refactor. After building, I'll list the tests to confirm that the five parameter names are still there under CBatchLogDlg and that each suite runs the same number of instances. All of them should still pass, including the oversized-log case sized at kMaxBatchLogBytes + 1, which is the one replaced.